xmlsweep-report lists each failure from a report, but without the notes that xmlsweep-check shows. For example, it omits "<b> is opened here and not closed". A report does not store notes, so readers of the report tool lose the hint that points to the real cause. The tool should show these notes too, but only when the file still fails in the same way. Otherwise it should keep the entry as the report gives it.

ParseReport turns a report's lines into batch::Outcome entries, and these carry only the message, line, column and text. Notes never reach the report, so the only way to get them back is to read each file again. I'll add a pass over the entries that ParseReport has just appended, starting at the index `first`. It acts only on kParseError entries. For each one it loads the file with xml::XmlDocument, using the rules that xml::InfoOf gives for the entry's message and keeping only the verdict. It takes doc.error only when the load is kMalformed and the message, line, column and text all still match. A file that was edited, fixed or removed since the report therefore keeps its entry unchanged. A bad_alloc is caught and the notes are skipped.

Names converted from a code page are only trustworthy when they are ASCII, so I skip non-ASCII paths in that case. main has to keep the conversion flag, skip reports that fail to parse, and call the pass only while every report is sound, because nothing is written otherwise. Tests should pin down that a note line appears for a stale-free file, and that the expected entry counts rise by one for it.